The Department.xml check decides for itself which room field values the viewer cannot keep. It has its own table of field sizes and its own number parsing, which differs from the viewer's reader, so the two can disagree about which values are cut or held at a limit. It also learns what the reader complains about by capturing printed console lines and splitting them apart again. The check should judge fields exactly as the viewer does and take the reader's complaints directly, so its findings match what visitors actually see.

Today the check keeps its own field_limits table: which elements are text, integer or real, and how many bytes each text field holds. It also has real_fields, is_corner_field for RoomX1..10 and RoomY1..10, and starts_like_number. value_problem uses strtol with errno and the INT32 bounds for integers, and strtod against FLT_MAX for floats. Separately, parse and load_record run the reader under a ConsoleCapture. They turn its printed lines back into findings through add_reader_lines, which splits "file:12: text" strings to recover the line number.

Both halves are copies of something the reader already knows. The reader has its own slot table for every RoomRecord field but found, and now shares to_integer and to_float with the locator. Its float rule takes only a decimal prefix: sign, digits, optional point, optional exponent. strtod accepts more than that, such as hex forms or "inf", so a text like "-inf" probably passes starts_like_number and gets flagged by the check while the viewer reads it as 0. The sizes could also drift apart whenever a field changes. Going through stdout is brittle too: it depends on the exact printf format and on nothing else writing to the console while the reader runs.

So I want value_problem to ask the reader's side. find_field gives me the kind and size of an element, and an element it does not know yields no problem. Numbers go through the same to_integer or to_float the viewer uses, and I only read their out_of_range flag. The message wording stays as it is: "beyond the 32-bit range" or "beyond the float range", and for text the byte count against size minus one. check_field_values then no longer needs its own lookup; it only skips items outside a room or whose text getElementText does not give. I prefer this to patching the check's own parser to imitate the reader's prefix rule, because imitation would drift again.

For the reader's complaints, the reader now reports through report_problem instead of printf. ReaderNotes collects ConsoleNote records directly, taking an optional filter, and its add_to attaches the consequence text. In load_record, the existing "(noted once)" suffix test moves into the filter lambda unchanged. A note shorter than the suffix is kept, and one that ends with it is dropped, because the check reports every cut text with its room and line anyway. In parse, if the parser rejects the file and produced no notes, I add one error finding directly: the error code followed by "; " and the consequence. I still need to confirm that add_to adds nothing for an empty set, so that a clean reject gives exactly one finding. The sentence about the viewer ending when a visitor first enters a room now appears in three places, so it becomes one constant, viewer_ends.

Elsewhere, the reader source drops printf and note_field_once takes a std::string. building_check.cpp loses split_reader_line and the other capture helpers, and console_capture.h is no longer included here. The locator reader switches to the shared read_token and shown_text. The includes here shrink to match: cerrno, cfloat, cstdint and cstdlib go away.

A test should pin down several cases. An integer field beyond 32 bits, and a float field beyond the float range, each give one finding per room with the room's line. A text field of exactly size minus one bytes is not flagged, and one of size bytes is. "(noted once)" notes from the reader do not appear as findings. A malformed Department.xml gives the parser error finding ending with the viewer_ends sentence. Finally, a value like "-inf", which the viewer reads as 0, is probably no longer reported.